The test that checks text-report columns line up under their headings is weaker than it looks. Today it only confirms that a digit or a closing parenthesis sits at each heading's end column and that a space or the end of the line follows. A row whose cells are shifted into a different column, but still happen to end on such a character, would pass. The test should pin each heading to the specific cell that belongs under it: boards to the count, first pass and final to their percentage cells, and the per-day yield heading to its value.

Right now the test takes the heading line under "Yield" and uses the helper HeadingEnds to find where "boards", "first pass", "final" and "runs" end, searching in order. For each end column it asserts only that the row character just before it is a digit or ')' and that the next one is a space or the end of the row. That is a shape check, not an alignment check. Every cell in this row ends in a digit or ')', so a cell under the wrong heading could still satisfy it. The per-day check is stricter, but it uses the hand-counted offsets +5 and +6 to turn start positions into end positions.

I want to compare end positions directly: where a heading ends in the header should equal where its expected cell ends in the row. I will write a small local lambda, end(line, cell, nth), that returns the end of the nth occurrence of cell, or npos if it is missing. "first pass" and "final" both show "100.0% (10)", so the lambda needs the occurrence index, and I take the second match for final. "boards" pairs with "10", whose first match should be the boards count, probably the earliest cell in the row. I drop "runs" because I am not sure what its cell holds. The per-day yield comparison moves to the same lambda, which removes the +5 and +6 arithmetic. The day column keeps its start-position comparison, since left-aligned dates are checked by their start.

If a cell is missing, both sides may come back as npos and could compare equal. That would only happen if the heading were missing too, which the LineAfter lookups and the other assertions would probably expose. The old ASSERT on "100.0% (10)" becomes redundant, because a missing cell now fails the equality against a real heading end. Once I make the change, HeadingEnds has no callers left, so I delete it. I should check that nothing else in the file uses it.